The program menu's header carries more than its callers need. The rule for naming the saved file (add ".csv" when the chosen name has no suffix) is a public static member, although it needs nothing from the menu. Two private members each only pass a fixed title and question to the shared "save first?" prompt. This widens the class, spreads each prompt's wording away from the place that asks it, and forces a header rebuild whenever these details change. Nothing the user sees should change: the same prompts, the same file names, the same refusals.

Today `ProgramMenu` declares `ProgramFilePath` as a public static function in its header. It only looks at the chosen path through `QFileInfo` and appends ".csv" when `suffix()` is empty. It uses no menu state. Next to it sit two private members. `MayReplaceEdits` calls `MaySaveFirst` with the title 「開啟節目」 and the question about replacing unsaved edits. `MayEnd` calls it with 「結束」 and the question about saving before ending. Each has exactly one caller: `Open` for the first, and the close branch of `eventFilter` for the second. None of them belongs in the class interface.

My plan is to move `ProgramFilePath` into the file's local helper area, beside `Named` and `ChooseSavePath`, and to keep its comment. I will drop `MayReplaceEdits` and `MayEnd` and call `MaySaveFirst` directly at the two sites, with the title and question written out there. Their explanatory comments move with them: the one about opening another program throwing away edits goes into `Open`, and the one about whichever window closes goes above the close check. I could keep the wrappers and only make them non-members, but they would still need `MaySaveFirst`, which is a member, so they would stay methods. Inlining reads more plainly, because the prompt text now sits right where the decision is made. `MaySaveFirst` itself stays a private member, since it needs the menu's state.

The behaviour must stay exactly as it is. In `eventFilter` the condition still requires `watched == &form_`, a `QEvent::Close` event, and a negative answer from `MaySaveFirst` before it calls `event->ignore()` and returns true. In `Open`, the save-first question still comes after the item-limit refusal and before `ShowItems`, so an oversized file is still refused without the prompt. The title and question strings have to be carried over character for character. That includes the full-width punctuation.

Removing a public static is the risky part. Any other code that calls `ProgramMenu::ProgramFilePath` will stop compiling. Tests are the likeliest callers. That still needs a look. If tests depend on it, they should go through `SaveTo` and check the resulting file name instead. `SaveTo` and `ChooseSavePath` in this file probably rely on the helper, and they only need to see the free function defined above them. The header has to lose the declarations of all three functions.

A test should confirm three things. First, saving to a name without a suffix writes a ".csv" file, and a name with a suffix is kept as it is. Second, opening a program while there are unsaved edits still asks under the 「開啟節目」 title, and cancelling leaves the current table in place. Third, closing the form with unsaved edits still asks under 「結束」, and cancelling keeps the window open.